Building a dense matrix from a large borrowed float array is slow on fresh or virtual machines. Faulting the whole destination buffer in on a single thread takes longer than the parallel copy itself. The page first-touch should happen in parallel so that dense loads scale with the thread count.

Today copy_values returns a std::vector<float>. On the parallel path it reserves, advises huge pages, and then calls resize, which value-initialises every float on the calling thread. That zero fill is the first write to each page, so all the page faults land on one thread before the chunked parallel copy begins. On a new or virtual machine that serial faulting outweighs the copy. The buffer needs to be sized without a fill so that the chunk copies are the first to touch their own pages. OverwriteVector<float> from data/buffer.hpp provides that. I make copy_values a template over the vector type rather than switching it outright, because the CSR path (from_csr_i64) still passes a plain std::vector<float> to from_csr. I instantiate both types explicitly at the end of the file, since the header declares only the template.

Dense storage itself moves to OverwriteVector. As a result, from_dense_vec, select_rows' gather (now generic over the allocator), the concatenation code and every producer (the sampler, the batch builder, the training sets via zeros<T, Vec>) have to build that type. Wherever those callers depend on zeros, they must pass an explicit fill value, because sizing alone no longer zeroes. I also add a span overload of from_dense_vec that copies the values, in parallel when check_dense says to. Tests should check that copies are exact on both the serial and parallel paths, including the empty input, and that zeros() still returns zeroed buffers.